The window's interactive state is scattered across file-level globals in several GL source files: the pending Shift/Ctrl pick in the input code, the panel's pointer and drag bookkeeping, the scene's display list and matrices, and the camera. The scene code even reaches into the current run on its own, noted as "until the window state is passed in". That makes it hard to drive a frame from a benchmark or test and hard to see what a callback touches. Gather this state into one per-window object and pass it explicitly wherever a frame is drawn or input is handled.

Today the input file keeps a file-static `pendingPick` of its own `Pick` type. `mouseButton` sets it on a Shift or Ctrl left press, and `afterScene` uses it on the next frame, once the depth under the pointer is known. `afterScene` takes no arguments. It calls `takeAskedPicture()`, `cellUnderPixel(x, y)` and `drawPanel()`, and each of these reads its own hidden globals. The panel calls, `onMouseButton` and `onMouseDrag(camera, …)` also rely on globals for the drag state and the camera. The cause is simple: nothing owns the window's state, so every module quietly keeps its share.

Other files are moving their state into one window object, `windowState`, holding the panel, drag, camera, scene and pictureAsked state. This file has to follow. The pending pick moves into that object, and its type, `PendingPick`, moves to the header so that the window state can hold it. `afterScene` takes a `WindowState&` and passes it on: the picture request goes to `takeAskedPicture`, and the scene state plus `sceneInputs(landscapeRun)` go to `cellUnderPixel`. That last step is why this file now includes the current-run header and the scene file no longer does. The panel and drag calls get their slice of `windowState`. I had thought of wrapping the existing globals behind accessors instead, but that keeps the hidden coupling. An explicit parameter lets the benchmark call `drawPanel(windowState)` and `cellUnderPixel(gl, …)` directly.

The GLUT callbacks `mouseButton` and `mouseMotion` carry no user data, so they still reach the global `windowState` themselves. Only `afterScene` can take the window as an argument. `onMouseButton` now needs sizes to classify a press. I pass the nominal `settings.windowWidth` and `settings.windowHeight`, not the window's real size, so drag classification works as it did before the change. Whatever `onMouseButton` did before, I want it to classify the same way. A pick must still be cleared before it is resolved, so that a click off the ground simply drops it. The picture must still be taken before the pick replans and before the panel draws.

Callers of `afterScene` elsewhere will need the new argument; that still needs a look. A test should pin down three things. A modifier click sets `windowState.pendingPick`. The next `afterScene` consumes it exactly once, whether or not a cell lies under the pixel. And a plain click leaves no pick pending.